The scene module has to know the actions module's concrete action type, because a null object's action slot is declared as that type. The scene and the renderer should depend only on a small interface of what they call each frame: render, advance and release rendering. The actions module should stay a pluggable producer of such actions, so the scene no longer needs the actions module to build.

Right now SceneObject::action is a ForeignPtr<NullAction>. The scene header forward-declares NullAction from the actions module, and the renderer calls Render, Advance and ReleaseRendering on it directly. I am moving those three virtuals, plus the virtual destructor, into an abstract SceneAction in the scene module. NullAction then derives from it. The slot becomes ForeignPtr<SceneAction>, so this file's ReleaseAction has to take a SceneAction*. Attach is the only place that hangs this releaser on an action, and it only ever passes a NullAction subclass. A static_cast back to NullAction is therefore sound, and it keeps the Delete-then-delete order.

ActionFiles still wants ListFiles, which belongs to NullAction and not to SceneAction. I cast each object's action with dynamic_cast and skip anything that is not a NullAction, such as a plain null with an empty slot, or some future action type. I don't widen SceneAction just for file listing.

The scene test that fakes an action with a reinterpret_cast pointer needs its release signature changed too, and it should still count releases. The renderer call sites probably need only the type change; I should check that they compile against SceneAction.